When the program sits in a folder whose name is not valid in the locale's encoding, for instance a Latin-1 "café" on a UTF-8 system, it can fail to find its word lists and pictures. The data folder must be the program's own folder whatever bytes its name holds. If that folder cannot be found, the program should stop with an error message.

Today main builds Piattaforma with QApplication::applicationDirPath() as the data folder. That path comes back as text. When the folder's name holds bytes that are not valid in the locale's encoding, the text can be altered and no longer name the real folder, so every file under it fails to open. I move the lookup into percorsi::cartellaProgramma(). It finds the folder through /proc/self/exe and returns the path only when that text names the folder again. Otherwise it moves into the folder and returns ".". I don't convert the name myself: the text form can't be trusted, and working relative to the current folder sidesteps that.

cartellaProgramma throws Errore when the program's folder cannot be found. I catch it in main, report it through riportaErrore with the existing messaggi and uscita, and return 1 before Piattaforma is built. It never returns an empty path or a wrong folder. A test should cover three cases: a folder with a non-UTF-8 name yields "." and the current folder is that folder, an ordinary name yields its path, and a missing folder leads to the error path.